The report preview can't be fully used from the keyboard. Only some paging keys work, and only when the focus happens to be in the right place. Once the page number box has the focus, Page Up, Page Down, Home and End no longer turn pages. Print, Save as PDF and Export HTML have no keys, and their toolbar buttons can't be reached with Tab.

After saving or exporting, the window says nothing about what was written or where. While a long write runs, the closed file dialog's image can stay over the window.

The preview should be fully keyboard-operable and should report plainly what it wrote and where.

Today the preview handles paging in its own keyPressEvent, which switches on the key and handles at least Page Down and Page Up. A dialog only sees a key press that no child has taken first. The page number is a QSpinBox, and it uses Page Up and Page Down to step its value and Home and End to move its cursor. So once it has the focus, those keys never reach the dialog. The toolbar buttons for Print, Save as PDF and Export HTML have no shortcut. Buttons inside a QToolBar are normally kept out of the tab chain, so a keyboard user cannot get to them at all.

The code already points to one fix: keep extending keyPressEvent. I would rather give every command a key on its QAction. The preview's addTool helper should take a QKeySequence and return the action. The keys are Home, Page Up, Page Down and End for paging, QKeySequence::Print and QKeySequence::Save, and Ctrl+E for export. Each button then needs a focus policy that includes Tab. Shortcuts still lose to a focused widget that claims the key. The spin box's line edit probably asks for Home and End through a shortcut override, and the spin box steps on Page Up and Page Down. For that reason I plan an event filter on pageBox_ that lets the page keys through to the actions while typed digits still land in the box. The filter replaces keyPressEvent in the header.

Something also needs the focus when the window opens. The PageView gets StrongFocus and is given the focus at the end of the constructor. For screen readers, the page box gets an accessible name, and go() renames the view to the current page and the page count.

For feedback I plan a status label at the bottom of the window. It must be selectable by mouse only. A label that can take the keyboard focus would swallow Home and End and break the very paging this work is about.

Saving a PDF should say "Writing <path>..." before the work and "Saved N pages as <path>." after it. Exporting should say "Exporting to <folder>..." before and that the site was exported, naming index.html as its first page. Paths are shown in native separators. A failure must never leave the "writing" or "saved" text up, so it resets to "Nothing was saved." The "before" text needs painting at once rather than on the next event loop turn, or the dialog's leftover image stays until the write finishes. So the announcement should force a repaint, not just schedule an update.

The tests need to pin all of this down. In the existing paging test, the window must be made active, since shortcuts only fire in the active window. A new keyboard test should check three things: each action's object name maps to its expected key, each toolbar button accepts Tab focus, and the four page keys move the page both from the initially focused widget and from the page box. It also needs more than three pages so the moves are distinct. It should then confirm that typing "3" in the box still goes to page 3, and that Ctrl+S and Ctrl+E from the box really save and export.

A second test should record the status label's text on each Paint event with a small event filter. That proves the "Writing"/"Exporting" text was actually painted, not just set. The test also checks the final messages exactly, and checks that a save into a path under a plain file yields one error and "Nothing was saved."